When the Manage Categories window closes, its renames, moves and groupings are written to the store. If the store refuses that write, nothing tells the user, and every screen keeps showing category names and positions that were never saved. Meanwhile, moving or renaming a single category can show a vague "could not be moved" or "could not be renamed" box. A refused save should be reported once, when the window closes, and the categories shown should then match what the store actually holds.

Today `End()` calls `FlushDirtyCategories(Store(), 0)` and ignores its result. If the store refuses the write, the in-memory categories keep the unsaved renames, moves and groupings, and other windows go on showing them. Separately, `CompletePending` shows a generic "Sorry, the category could not be moved." box whenever `CategoryMoveRefusal` gives no text. `EndRename` also shows "could not be renamed" for any nonzero result other than a duplicate name. Those edits are probably only staged in memory and written at close, so per-edit save failures are the wrong place to speak. The move-refusal and duplicate-name messages are real user errors and stay.

I will pass the dialog into `End` from `WM_DESTROY`. `End` will check the flush result. On failure it calls `UnloadCategories(Store())`, so the categories are probably read again from the store on next use. It then shows "Sorry, the changes to the categories could not be saved." The box is owned by `GetWindow(dialog, GW_OWNER)`, not by the dialog, because the dialog is already being destroyed. The scorefile and profile lists get the same treatment when they close: on failure they reload from the store and show a message.

A null `Store()` still skips all of this. `EndRename` still returns `result == 0`, so a failed rename is still rejected, just without the generic box. The clean-up of the tree rows must still run after the message. A test should make the flush fail and check three things: one message appears, owned by the parent window, and the categories reread from the store show no unsaved edits. It should also check that a move or rename that fails without a refusal shows no box.